Image buttons get their state looks as five loose sheet pointers in a fixed order. Callers like the key picture repeat combinations such as n, o, d, n, x inline, where a swapped argument goes unnoticed. Each combination should be written once, under a name that says what it means.

Today PlaceImageButton takes normal, hover, pressed, disabled and checked as five separate SkinSheet pointers and hands them straight to CPngButton::SetImages. Callers build the order by hand: in KeyPicture::PlaceKeys an indicator gets n, n, n, n, o, the flip background n, n, n, n, x, and an ordinary key n, o, d, n, x. Nothing shows why a key's disabled look is the normal sheet. I could add a named helper for each button kind, but the five looks already form a struct, SheetSet, so PlaceImageButton should take one. The named sets can then live with MainSheets, where the reasons are written down once.

The function body has to read the five members and pass them to SetImages in the same order, and the offset and the 1,1 hide rule must not change. This file now needs SkinSheet.h for the full type, and the header only a forward declaration. Other callers of PlaceImageButton probably need the same update, which I still have to check. A test should confirm that each named set puts the same sheets into each state as the old argument lists, and that a 1,1 rectangle still disables and hides the button.